The headers have been reorganised: scoring into a core module, shape and name-edit widgets into controls, GDI helpers into gdi. The board layout must build against the new paths. It should also stop hand-decoding score-table entry numbers when it maps a games entry to its set label.

BoardLayout still includes app/NameEdit.h, app/Shape.h, app/scoring/MatchScore.h and platform/SystemColors.h. Those headers now live under controls, core and gdi, so the includes must follow, as in the other app, control and test files. fieldLabel works out which label a games entry belongs to in two steps. It picks S1 when the entry is below MatchScore::pointsEntry(2), and it indexes by entry % 6 - 1. Both steps copy assumptions about how MatchScore lays out its table, which isGamesEntry already encodes with its own entry % 6 check.

I would rather have MatchScore answer "which side" and "which set" through its own helpers, sideOfEntry and setOfEntry. That way the board does not break if the table layout changes. I still need to check that those helpers return sides 1 and 2 and sets starting at 1, so that the -1 index still lands on the first label. The isGamesEntry guard still filters out other entries before the lookup. A test should walk every games entry for both sides and all sets and check that fieldLabel returns the matching S1 or S2 label.